Per-thread scratch state in the DOS layer (the read buffer, the held directory search and found entry, and the small cache of resolved directories) is declared ad hoc, each as its own thread_local object with its own lifetime. It should all be held the same way, through one shared mechanism, without changing behaviour.

Today `read_block()` keeps a function-local thread_local `unique_ptr` to a `kReadBlock` buffer. Other files declare `t_held`, `t_found` and the `t_resolved` array directly as thread_local objects. Each therefore gets the compiler's own per-thread construction and teardown, scattered over several translation units. I want one helper that hands back a per-thread instance of a given type, so all this state lives and dies in one place. It probably also matters when these objects are destroyed relative to each other at thread exit, though that still needs a look. Keeping the existing names as thread_local references bound to the helper's instance means the code that uses `t_held`, `t_found` and `t_resolved` does not change. `t_resolved_next` is a plain counter and can stay as it is.

For the read buffer I wrap the `unique_ptr` in a small `ReadBlock` struct, so the helper can default-construct it with the allocation done in its member initialiser. `read_block()` then just returns `bytes.get()`. `t_resolved` becomes a `std::array` because a reference to a C array type is awkward as the helper's type argument. A test should pin down that repeated calls on one thread return the same buffer and the same search state. Different threads must get distinct instances, and state written on one thread must never show up on another.